Large multiplications and squarings in the range where both Toom-4 and Toom-8 apply always switch to Toom-8 once past its threshold. When the thread pool is free and the call is not already running inside a pooled task, that is the wrong choice. Toom-4's seven evaluation points, with its interpolation split across the threads, finish sooner than Toom-8's fifteen points followed by an interpolation that runs on one thread. We want top-level parallel products and squares in that overlap to take the method that finishes first. Calls made from inside tasks should keep today's single-thread choice.

Today, in product_method, Toom-8 is checked first. Any balanced pair with n at or above product_toom8_threshold and n > 7·((m+7)/8) gets Toom-8. Toom-4 is reached only when that test fails. square_method does the same: m >= square_toom8_threshold returns Toom-8 before Toom-4 is ever considered. These thresholds were probably tuned for one thread, where Toom-8 really is faster. With an idle pool the picture changes. Toom-4 runs its interpolation in steps on the threads through toom4_run_step, while Toom-8's interpolation stays serial after its fifteen points. So the larger method loses time at top level.

I'll add a small predicate, pool_keeps_toom4(n). It is true when n >= parallel_product_threshold, pool_inside_task() is false, and pool_available() is true. I test not being inside a task on purpose. Primality trials and reduction pieces already occupy the other threads, so choosing by pool availability alone would wrongly drop Toom-8 there. This follows in_toom3_gap, which already mixes the parallel threshold with pool_available(). I'll compute the Toom-4 eligibility once, then skip Toom-8 only when Toom-4 is itself eligible and the predicate holds. That way a shape Toom-4 cannot handle still gets Toom-8 rather than falling through to Toom-3 or Karatsuba.

For squares, the guard also requires m >= square_toom4_threshold. It does not check the square_toom4_limit..square_toom4_resume window. A size inside that window falls through to the Toom-3 return once Toom-8 is skipped, and I need to confirm that is acceptable or add the same window check. Tests should pin four things: the method chosen at the top level with the pool on, inside a task, with no pool, and below parallel_product_threshold. Results must match bit for bit whichever method is picked.